A plot's axes, channels, data views, labels and similar objects cannot be written to or read back from a window description today. The property tables only know about collections of items, and the plot keeps its objects in its own managers, not in collections. A saved window therefore loses the plot's objects. Descriptions should list these objects as items in angle brackets, the same way they list a collection, and reading a description should rebuild them with their properties in place.

The type-info file knows one kind of owned list, Collection, and its getter returns a TCollection. The reader fills a collection through BeginUpdate and EndUpdate and adds items directly. The plot's managers make their own objects with the master's handlers, list them, and announce each one with DoInsert. They do not fit TCollection. I want a second property kind whose getter returns a small abstract interface. A holder implements it by clearing its current objects, making a new unlisted item, taking back a finished item, and reporting its count and the item at an index. The important rule is ordering: each item is made, given the properties its text names, and only then handed back. That way insertion events fire on a fully configured object, for example a channel that already names its axes. Forcing the managers into TCollection would instead couple them to the collection's ownership model.

I add an ItemList kind to TPropKind, a builder method like Collection that casts the getter's result to the interface, and a forward declaration of TClassInfo. The reader needs a matching case that rejects anything but angle-bracket items. The writer needs a matching case that skips an empty or null list. The plot's owned manager implements the interface, and the master supplies a factory and a hook that runs before a read.

Tests should show that round-tripping a plot keeps each object's properties and order, and that reading replaces the existing objects instead of appending to them. A manager without a factory should raise an error when asked for a new item.